Row placement during diagonalization is slow on large cross bars. When a column is fixed, the placer moves each of its rows to the top of the core with one swap_rows call per row. Every call rewrites every column that holds a weight on either row, so a column touched by many of the swaps gets its cells moved many times. Separately, the per-row index of weighted columns is kept as a tree set, which is costly to walk and update. The wanted result is the same placement with far less repeated work per fixed column.

Today CrossBar keeps, for every row, a std::set of the columns holding a weight there. get_first_col_with_weight_on_row answers queries from it with lower_bound, and place_spike updates it once the index is built. ensure_row_index_ fills it column by column in ascending order. The placer calls swap_rows once per row in a loop, in fix_first_col_ and in fix_found_col_. Each call visits the columns of both rows and moves their cells. For k swaps, a column with weights on many of the involved rows is touched up to k times, and each touch rebalances the tree sets.

My plan is a batched entry point, swap_rows_in_order, taking the (a, b) pairs. Its result must be exactly that of calling swap_rows on each pair in sequence, because the placer depends on that order. First I compose the swaps into a final permutation. Then a private move_rows_ receives (to, from) pairs forming a permutation and visits each affected column once. To find those columns without duplicates I keep scratch state: swapped_cols_ with a col_listed_ flag per column, sized in create_col_. I also keep row_destination_, which normally maps each row to itself (set in create_row_) and during a move maps moved rows to their destinations. That lets a column relocate all its cells in one pass. The precondition checks of swap_rows, and its handling of the first free row, move into take_rows_for_swap_ so both paths share them.

For the index I switch from std::set to a sorted std::vector<unsigned long>. That gives contiguous scans and cheap insert, erase and rename helpers built on lower_bound and rotate. Building the index becomes a plain push_back, since columns arrive in ascending order. I choose a sorted vector over an unordered set because lookups still need "first column at or after from_col". I also add get_first_col_with_weight_in_rows so a caller can ask about a row range in one call instead of looping over single rows.

Edge cases to handle: swaps where a == b, pairs that chain through the same row, and the free row taking part in a swap. Rows at the block boundaries need care too, and row_destination_ must be restored to identity afterwards. A test should apply random swap sequences to two copies of a cross bar, one with swap_rows_in_order and one with repeated swap_rows. It should check that weights, row_cols_ contents, fixed counts and free-row state all agree, and that get_first_col_with_weight_in_rows matches a brute-force scan.